Batch Jaro and Jaro-Winkler scoring against many byte targets of mixed lengths is slower than it needs to be. The vectorized path runs targets in groups, and each group waits for its longest member. Mixed-length batches should score faster, and every result must still land in its target's position.

Right now `jaro_similarities_any_route` and `jaro_winkler_similarities_any_route` gather byte targets in tuple order and pass them to `score_gathered`. When the query is short enough for the SIMD kernel (`b.query.size <= jaro_simd_max_length`), targets are scored in lane groups. A group's cost is set by its longest target, so mixed lengths waste lanes. The fix is to call the shared `ByteTargets::order_by_length` right after gathering, under that same condition. It is a stable counting sort that also permutes `places` and clears `in_order`. `score_gathered` then takes its packed path and scatters results back through `places`. I prefer this over sorting inside the kernels, because the indel dispatch uses the same helper.

For edge cases: `order_by_length` does nothing for fewer than 8 targets, and all lengths of 256 or more share one bucket. I leave long queries unsorted, since they probably skip the SIMD kernel and gain nothing. Tests should use a mixed-length batch of at least 8 targets, including non-byte targets that go down the `others` path. Jaro and Jaro-Winkler scores should match pairwise scoring at every index.